A configuration file with a NUL byte after its JSON value is read as though the file ended at that NUL. Everything after the NUL is silently ignored, even settings that would otherwise be refused, and nothing is reported. This happens often with files cut short by a crash, which tend to end in runs of NUL bytes. Such files should report the line and column of the NUL and say that the rest of the file is not read. NUL bytes inside strings or comments must keep working as they do now.

Today `Configuration::read` builds a parser with `makeParser()`, parses the text, and hands the report to `whereParsingStopped`. That function returns an empty string whenever the report is empty. The parser treats a NUL outside strings and comments as the end of the text, so "{...}\0garbage" parses cleanly. The report is empty, and no stop is recorded. A NUL inside the value already produces a report at that byte, for example "Missing ',' or '}'", so only the trailing case is silent.

To tell where the parser gave up, I parse a second time, with the same configured reader, on a copy of the text in which every NUL is replaced by '#'. '#' is not a token, and the replacement leaves the length and every offset unchanged. Inside strings and comments it only changes content, not structure, so the copy stops exactly where the original would have ended. It reports that spot as text after the value. I reuse `firstError` to get the offset. I accept the result only if that offset is inside the original text and the original byte there really is a NUL. Otherwise I return npos and stay quiet, which covers a NUL that only ever sat inside a string or comment. Files with no NUL at all skip the second parse. Scanning for NULs myself instead would mean re-implementing string and comment lexing, which is fragile. For the second parse to behave the same, `read` has to keep the parser in a `unique_ptr` and pass it into `whereParsingStopped`.

The tests should pin down several cases. A NUL after an object, followed by a value that would be refused, and after "null", should report the column of the NUL. Trailing NULs after CRLF line breaks should count lines the way an editor does. A NUL inside the value should still give the parser's own message. A file of only NULs should give the syntax error. NULs inside strings and comments should be read silently.